The thermostat editor's view struct holds its page list in an array sized by a bare 5. The list's order is documented only in a comment. The page enumeration lives on the controller instead. The page order and count should have one home beside the view. That way the controller and the page builders split off from it can share it without depending on each other.

Right now ThermostatEditorView::PageList keeps its entries in a std::array of five ThermostatPageEntryView. A trailing comment gives their order: general, modes, limits, PID, sensor. That same order is spelled out a second time as ThermostatEditorController::Page, with PageCount closing it. The controller is being split into ThermostatPageBuilder, ThermostatFieldChecks and ThermostatClosing, which share a session holding the view. Those classes need the page indices too, and they should not have to include the controller to get them.

So I'm moving the Page enum, PageGeneral through PageCount with PageGeneral fixed at 0, into ThermostatEditorView. The array then takes PageCount as its size, so the size and the order can no longer drift apart. The controller keeps its old names through "using Page = ThermostatEditorView::Page" plus "using enum". I'm leaving it a plain enum on purpose: indexing the array with it stays implicit, and currentPage() still returns int. Panel is a separate thing, a scoped enum that also has ControllerModes, so it stays as it is. A test could check that entries has size PageCount and that PageSensor is the last index.